The screenshot tests are flaky on busy machines. Capture runs the gallery once per argument list under a private Xvfb display. When the machine is loaded, the gallery's window sometimes fails to start, so no PNG is written and that test fails even though nothing is wrong with the rendering. The capture should be more tolerant of such one-off startup failures. Separately, when the display cannot be started, the temporary shot directory is currently left behind.

Capture builds one shell script that runs the gallery for each argument list in turn. Each run writes i.png into a fresh mkdtemp directory, and also i.txt when probes is set. The script runs once on the display with leak detection switched off in ASAN_OPTIONS, and then the files are read back. If a gallery run fails to bring up its window, that index simply has no PNG, and nothing tries it again. On a loaded machine that happens now and then, and the gallery reports why on standard error.

My fix is to keep the single batched run, which stays fast when nothing goes wrong. Afterwards I check each index for its PNG and rerun just the missing ones, once each, on the same display. To do that I pull the per-index command into a small lambda, so the batch script and the retry build exactly the same command line, including --probes. I also hold the ASAN_OPTIONS prefix in a variable so the retry gets it too. I am deliberately not retrying in a loop: a shot that fails twice is probably a real problem and should still surface. I also considered rerunning the whole batch, but that would waste time and could disturb shots that already came out. While here, I'm adding a remove_all of the temp directory on the early return when Display::Start fails, because that path currently leaks the directory.

The related GUI test also gets more patient, since its eventually default is raised to 30s and the dialog wait uses that default. A useful test would make the first attempt for one index produce no PNG and confirm that the retry fills it in and that the other shots are untouched.